The play-state class carries a set of thin forwarding methods for the game clock and the weather: setting and reading the minute count, day, hour, minute of the hour, day or night, the weather roll and the rain intensity. They duplicate what the clock-and-weather part of the play screen already answers. They also make the already crowded play-state interface wider for no gain. Remove these pass-throughs so that callers, tests included, read and set time and weather on the clock-and-weather part itself. Clock, sky, rain and restock behaviour must stay exactly as it is now.

Today the time tests drive everything through Play(): SetClock to put the clock at a minute count, GetClock to read it back, IsDay and IsNight, GetDay, GetHour and GetMinuteOfHour, GetWeatherRoll and GetRainIntensity. Each of these on the play state only hands the question to the clock-and-weather object. The play state's header already includes clock_weather.h, so that object is the real owner of the numbers. The play state is being slimmed on other fronts as well: its grid and cell-view queries are leaving, and it no longer derives from SViewWorld. These time and weather wrappers are the same kind of clutter.

I am going to drop the wrappers rather than keep them as conveniences. Two ways to ask the same thing invite drift, and every new clock query would otherwise need a twin on the play state. So callers go through Play().ClockWeather() and use its own vocabulary: SetMinutes and Minutes for the clock, IsDay, Day, Hour and MinuteOfHour for its parts, WeatherRoll and RainIntensity for the weather. Actions that do more than read or set a field stay on the play state. TickMinute, PassHours, PassTime, RollWeather, SetWeatherRain, SetWeatherCloud, UpdateSkyAndFog and FormatTime all touch the map's restock marks, the sky, the rain channel or the renderer. They are not pure forwards.

There is no IsNight on the clock-and-weather side to switch to, so where a test checked IsNight I will check !IsDay. The test already asserts that night is the exact complement of day across the hours it samples: 5:59, 6:00, 21:59, 22:00 and midnight. The check keeps its meaning, though it now mostly restates the day check. WeatherRoll comes back as a type the tests have to convert, so I will wrap it in int32_t wherever it is compared with signed rolls like 70, 71, 99, 0 and 100, or passed to skyTable.PickForHour. That keeps the comparisons free of sign mismatches. The clamp test still expects 100 after SetWeatherCloud is given 250.

The edge cases the tests already pin must keep passing unchanged. Ticking from kDay - 2 to kDay - 1 leaves a door's kRestocked mark, and the next tick over midnight clears it. Passing 2 hours from 10 am leaves the mark, while 2 or 48 hours from 11 pm clears it. PassTime(1, 2, 3) from 10 am lands on kDay + 12 hours + 3. A roll of 70 gives no rain, 71 gives 275 and 99 gives 975. The scripted rain of 40 tenths reads back as 400. The format table, for example "Day 3, 7:05 pm", is set through SetMinutes now but must render the same.

Other callers move with the tests. The village rain-bell and resting tests, the movement tests that count a step as one minute, and the section-edge bump that costs no time all switch to the same accessors. Any non-test code that still calls the old play-state methods, such as script bindings, the save path or the HUD, probably needs the same switch. I will have the compiler list them once the declarations go, rather than guess.

No new behaviour needs a test. The existing suite is the check: clock arithmetic, day and night bounds, sky changes at six and ten, rain thresholds and restock clearing must hold with every read and write going straight to the clock-and-weather object.